Two event-loop tests prove nothing when they pass: "posting wakes a loop blocked without a time limit" and "Quit before Run makes Run return at once". Both end in a bare SUCCEED(). If the behaviour breaks, they hang the whole suite instead of failing. Each should assert something concrete, such as the posted task having run and Run having returned within a bounded time, so a regression shows up as a clear test failure.

Today the wake-up test starts Run on a std::thread. It posts a task that calls Quit, then joins the thread. The Quit-before-Run test calls Run directly on the test thread. Neither checks anything: passing only means the join or the Run returned. A regression in the wake-up or in the early-quit path leaves the test hanging. Nothing reports which expectation broke, and the posted task is never shown to have run. The same cleanup of bare SUCCEED() endings probably applies to other tests in the project too.

I'll run Run under std::async with launch::async and wait_for a generous 60 seconds on the future. The test can then assert future_status::ready instead of blocking in join. For the wake-up test I also set an atomic flag inside the posted task and expect it to be true, so the test pins down that the task really ran, not just that the loop ended. One caveat remains. If wait_for times out, the future's destructor still blocks at the end of the test, so the run hangs after reporting the failure. A comment should say so. The Quit-before-Run case gets the same bounded wait. This needs the future header.